The ODE solvers have two refusals that mean "this would not fit in memory", and they should reach Python as MemoryError. Today that only works because the ODE bindings compare the message text against both strings and raise MemoryError themselves. Every other refusal becomes ValueError. That check is fragile and local to one module. A refusal should carry its kind, so the common failure path raises the right exception everywhere. Separately, the adaptive RK4 step writes out the RK4 formula three times by hand. It should reuse the single-step formula while giving the same numbers to the bit.

Right now `march_too_long` and `solution_too_long` are plain `std::string_view` constants. `is_memory_refusal` recognises them by comparing `error.message` against both strings. On the binding side, `settle_points` calls that check first and raises `PyExc_MemoryError` directly. Anything else falls through to `settle`, and `raise_failure` turns it into ValueError unless a parked exception that is no Exception is raised as it stands instead. The exception type is therefore chosen by string identity in one wrapper. Any other caller that forwards these outcomes would quietly get ValueError. It also means `settle_points` raises MemoryError without looking at the slot, so a parked callback exception is dropped.

I'll make each memory refusal a `constexpr Error` that carries `ErrorKind::no_memory` plus the same message text. The kind then travels with the outcome. The linear-solver `stopped` and the Jacobian `length_changed` constants are becoming kinded Errors too, and `raise_failure` now takes the whole `core::Error` and calls `set_error`. I still need to confirm that `set_error` maps `no_memory` to MemoryError and the default kind to ValueError. Once that holds, `is_memory_refusal` and `settle_points` can go, and `march` and `adaptive_rk4` in the bindings just call `value_or_raise` on the slot.

`infinite_limit` and `step_stalls` stay as string_views. I should check how their call sites build an `Error` from them, so that they still end up as ValueError. For `no_memory`, the parked exception now becomes the MemoryError's `__cause__` instead of being discarded. That seems right, because the callback's error is not what caused the memory refusal. A parked BaseException that is not an Exception is still raised as it stands.

For the stepping formulas, midpoint and RK4 both evaluate f at the middle of the step from (t, y) along some slope. I'll factor that into one helper that computes `f(t + H * 0.5, y + (H * k) * 0.5)`. The old midpoint wrote `(k1 * H) * 0.5`, but the multiplication is commutative in IEEE arithmetic, so the bits do not change. Then `adaptive_rk4` can take one `Rk4Step` over H and two over `H2 = H * 0.5`, with the second half starting at `t + H2`.

I checked this operation by operation against the hand-written code. `tm` was `t + H * 0.5`, which equals `t + H2` exactly. `q` was `H2 * 0.5`, which is what the step computes internally. `p4` evaluated at `H2 + tm`, which matches `(t + H2) + H2` because addition commutes. The stage sums keep the same grouping. The old code already called `f(t, y)` twice, as `k1` and as `m1`, so the new version makes the same twelve evaluations per attempt in the same order.

Keeping the order matters, because user callbacks can have side effects and the stop checks count evaluations. I'm not extracting a separate "two half steps" function, since the full step's result is needed alongside it for the error estimate. Tests should pin several things down. A tiny step over a wide span must raise MemoryError with the unchanged message. An infinite t0 or t1 must still raise ValueError. A callback that raises before a memory refusal should appear as the MemoryError's cause. The output of `adaptive_rk4`, `midpoint` and `rk4` on a few fixed problems should match stored values to the bit. Counting callback invocations should show the evaluation count per attempt is unchanged.